The attributes editor's public header hands out its internal grid and attribute table through `grid()` and `attributeTable()`. That ties every host to the platform `DataGrid` and `RecordSet` types. Hosts should be able to build against the public headers alone, so both accessors should go. `Error` now lives under `core/`. The demo window must still type a value into a named row and commit it, using only what a host can reach.

Today the demo's `typeInto` calls `editor.grid()` to get the `DataGrid`. It then looks up the "DisplayName" and "Value" columns with `columnByField` and uses their `index()` to find the row whose property text matches. Then it opens the in-place editor on the value cell. With `grid()` and `attributeTable()` leaving `ctlAttributes`, none of that compiles, and the demo should not need `platform/DataGrid.h` at all. The tests switch to `ctlAttributesPrivate`. A demo is meant to act like a host, though, so it should not reach into the private header. Instead I find the grid as a child `QTableView` of the editor. That relies on `DataGrid` being a `QTableView` underneath, which I still need to confirm.

Without field names, the property and value columns must be inferred. They are the model columns the view does not hide. If there are not exactly two, I return false rather than guess. A missing view or model also returns false. I take the lower visible column as the property and the higher as the value, by logical index. If a header ever lets users reorder columns, that assumption needs a fresh look. The `Error` include moves to `core/Error.h`. A check should still find a row by name, open its editor and commit the typed text.